In author mode, editing the script, the asset catalogs or the post-processing shaders means restarting the program to see the result, and then finding the spot again. Authors want to reload these from disk in place and return to where they were. Start-up messages should not be printed again, and a shader that now fails to load should be reported.

Today prepare() loads the script and sets the post shader's uniforms inline: iChannel0 to the current texture, iChannel1 to the "noise" texture when it exists, and iTime fixed at 0. After a catalog or shader reload the shader would lose its noise texture, so I am moving that into setPostUniforms() and calling it from prepare() and from a new reloadDemo(catalogs, postShaders). I also pass the stored iTime instead of a literal 0. The new method silences output through quiet and clears the scene first, because its objects point into the catalogs. It reloads passthrough.vert and vignette.frag only when asked. It clears the managers in the reverse of their loading order, since later catalogs point into earlier ones. Then it calls loadCatalogs(), resets the uniforms, reloads the script and calls rewind().

Seeking back to the author's step stays with the caller, probably AuthorMode, which still needs wiring. The return value reflects only the shader load. A test should check that the noise uniform is set again after a catalog reload, that nothing prints, and that false comes back when a shader file is broken.